The hit detector always hears with one fixed sensitivity and reports every hit it hears. Users want a sensitivity control so they can pick up softer hits or ignore all but clear ones. They also want to restrict triggering to one part of the kit: kicks and floor toms, snares and toms, or hi-hats and cymbals. The engine should be able to tell which of the three bands a hit mainly came from. At the middle setting and with nothing excluded, detection must behave exactly as it does now. A hit that is heard at one sensitivity must still be heard at every higher sensitivity.

Today `decide` compares the frame's combined level against the reference using two local constants: `onRatio` at 7 dB to fire and `rearmRatio` at 3.5 dB to re-arm. `completeBlock` takes the largest block level in the reference window, floored by `bandFloors`, and multiplies it by a 4 dB `deadZone` to get each band's threshold. The reference value itself is never kept, only the threshold. Nothing about these figures can be changed at runtime, and a hit carries no information about which band produced it.

For sensitivity, I plan to turn the two ratios into members set by a `setSensitivity` taking 0..1. I will interpolate the on-threshold linearly in dB: 24 dB at 0, the current 7 dB at 0.5 and 1 dB at 1. Re-arming happens at half the on-figure in dB, so 0.5 gives exactly 7 and 3.5 dB as now. The mapping decreases steadily, so the on-ratio only falls as sensitivity rises, which is what gives the promise that a hit heard at one setting is heard at every higher one. NaN maps to 0.5, and values outside the range are clamped. The dead zone stays at 4 dB. It decides whether a band's rise counts at all, which is a separate question from how loud a hit must be.

For focus, the simplest route would be to keep detecting as before and drop hits from the wrong band. That alone would still let a loud bass line push the combined level over the threshold. So each band gets a per-band `thresholdScale`: the dead zone for bands that count, and infinity for bands the focus leaves out. The threshold becomes the reference times that scale, so an excluded band can probably never contribute a rise. The reference has `bandFloors` as its floor, so it is always positive and infinity times a positive value stays infinite, never NaN. To do this, `Tracking` has to store `reference` separately, and `reset` has to rebuild the thresholds from it. `setFocus` also updates the live thresholds immediately.

Which band led is decided at the moment a hit fires. `risingBand` picks the band with the largest absolute rise of the current or previous block over its reference. When a focus is set and the leading band is not the focused one, the hit is not reported. The detector is still disarmed and the spacing counter still restarts in that case, so a suppressed hit does not cause a retrigger a few samples later. `leadingBand` is only updated for reported hits, and it reads Low before any hit.

There is an ordering issue in the constructor. `setSampleRate` probably calls `reset`, and `reset` now reads `thresholdScale`. So `setSensitivity(0.5f)` and `setFocus(All)` have to run before `setSampleRate`, or the first thresholds would be built from zeros. The evaluation code changes along with this. `triggerFrames` takes sensitivity and focus, runs the detector in 32-frame blocks the way the engine does, and drops the old transient-core rule. `addHits` returns which hits were detected, so per-hit comparisons across settings become possible. `bassLine` is split out of `bed` so the bass can be tested alone.

Tests should pin down several things:
- At sensitivity 0.5 with focus All, the trigger frames match the current behaviour.
- Across rising sensitivities, each hit's detected flag never turns from true to false.
- NaN behaves like 0.5.
- With a High or Mid focus, the bass line alone produces no triggers.
- A kick triggers under the Low focus and reports `leadingBand` Low, while hi-hats under the High focus report High.
- Changing focus mid-stream takes effect without a reset.